Debug traces only ever reach standard error, and only while OL7T_DEBUG is set. That fits Linux, but on Windows a developer expects the trace lines in the debugger's output. The trace output should go wherever each platform normally sends debug output. An installed test sink must still receive every line.

Today DebugTrace formats into its buffer and hands the text to an installed sink if there is one. Otherwise it writes to stderr, but only when the file-local debugOutputEnabled() finds OL7T_DEBUG set to something non-empty other than "0". That choice of destination is Linux's alone. Since the rest of the PAL is moving platform details into the PlatformServices*.cpp files, I want DebugTrace to call a platform WriteDebugOutput when no sink is installed. On Windows that can send the line to the debugger and also write to stderr under the switch. I could put #ifdef _WIN32 branches into this file instead, but that would scatter platform code the refactor is gathering up.

Both platform files need the OL7T_DEBUG check, so I'll move it out of the anonymous namespace as DebugOutputOnStandardError and leave its logic unchanged. The header comment also needs rewording. Tests should confirm that an installed sink still takes precedence, and that with no sink, output appears only under the switch's existing rules.